Loading and applying a large favourites list is slower and uses more memory than it should. Port conversion runs seven text replacements on every cell, and cell decoding goes one character at a time even for plain text. Make these paths cheaper without changing any result: ports, UTF-8 cell text, escaped bytes and a leading byte-order mark must come out exactly as they do now.

Today shownPort and filePort each apply seven replace calls, one per form pair, in table order. Every form is five characters long. A text no longer than that can only contain a form if it is that form, so for short texts I can compare the whole text instead of scanning it. Longer texts keep the replace loop, which preserves occurrences in the middle and chained results in table order. Cell text decoding walks the bytes one at a time to escape invalid UTF-8. An all-ASCII check would let ordinary names skip that loop, and valid UTF-8 could probably be decoded in one pass.

The tests have to show that the shortcuts change nothing. For ports, I need a four-character text that is only part of a form, a form inside six characters, a form followed by a space at the length boundary, and a shown form inside a longer text that only the other direction converts. For decoding, I need a plain ASCII row and a row with a leading EF BB BF. A faster decoder can silently drop that mark, and today it comes through as U+FEFF.